When I go online while the TNC is not answering, such as when Direwolf is not running or KISSPORT is wrong, Zelvo looks perfectly online until the link watch's grace runs out. The tray, the tip and the status bar say nothing in that time, and the log never records that the TNC was lost or came back. Going online should say at once, where the operator looks, that the channel's TNC is unreachable and why. It should clear again when the TNC answers, and both events should show up in the log.

Today the link watch polls the driver's tncConnected per channel and only calls a channel down once the grace has passed since it was last up. The warning it produces is terse ("Kanal 2: TNC … nicht erreichbar"), with no channel name, no reason and no hint. The tray puts it below its tip but keeps the plain picture, and nothing reaches the activity log. The grace is there for a reason: right after start the driver is still trying, and an alarm then would be noise. So I keep it. I don't want to shorten it everywhere. The moment of going online is different, though. If the driver already reports an error for the link, waiting only hides the problem at the point the operator expects to be on the air. So going online should hurry the watch past the grace and check right away.

Several other pieces have to change with it. The watch needs the log, so that the loss and the return each leave a line ("TNC weg" / "TNC da"). The warning text needs the channel's name in quotes, the reason the driver gives, and the Direwolf/KISSPORT hint. The tray needs a badge in the icon itself, and only while online, so that offline looks plain. The status bar panel shows "TNC nicht erreichbar" with the full warning in its tooltip.

The program-level test has to prove the "at once" part. I wait, without running the event loop, until linkState(0) reports an error, so the grace cannot have passed on its timer. Then I assert that neither the bar nor the tray shows anything yet. After goOnlineClick, everything must be there immediately. After the TNC listens and accepts, the badge and extra tip clear. The log, which I compare byte-wise, probably in a Windows code page given the quote bytes, must contain the lost line followed later by the back line.